The "redis.ping return False" text and the check that a cache connection answers its ping are each written out separately in several modules. The same goes for the "required fields missing/malformed" message. Each should live in one shared place, so that every member reports the same words and applies the same check, and none can drift from the others.

In this caches file, cache_view holds a private kPingFalse constant with the text "redis.ping return False". It tests the connection inline with py::bool_(conn.attr("ping")()) and returns result(1, kPingFalse) when the ping fails. The execution and split-mode modules repeat both the string and the ping test, both of them under the name kPingFailed. The argument-rejection message is also copied in several places. I am moving the two messages into the shared result header, next to kInitFailed. I am also adding a single cache_answers(conn) to the stores module.

I have it take the connection rather than self. cache_view already holds conn, and the other callers can pass self.attr("redis_conn"). Here I drop the local constant, include core/stores.h, and call stores::cache_answers(conn). The return code and message stay the same. A test should pin down that a connection whose ping returns a falsy value still yields code 1 with exactly "redis.ping return False". It should also check that a ping that raises still goes through the guarded error path.